When no tray watcher is running, showing the tray indicator makes the indicator library's fall-back read past the end of the icon theme's search path, which can crash or corrupt the app. Showing the tray icon must work reliably whether or not a watcher is present.

Right now TrayIndicator::show builds the indicator with app_indicator_new_with_path, passing icon_name_ as a theme icon name and icon_folder_ as an extra icon-theme path. When there is no tray watcher, the library falls back to its own path, and that fall-back reads past the end of the theme's search path. The fault sits in the library, not in our code, so what I can change is what we hand it. I'll skip the theme path entirely and pass the icon as a full file path, icon_folder_ + "/" + icon_name_ + ".png", to plain app_indicator_new. The fall-back then never walks an icon-theme search path.

This assumes the icon on disk really is a PNG named after icon_name_ in icon_folder_. I should confirm that for every spec, because a missing file would probably just show a blank icon and raise no error. Anywhere else that later sets or changes the icon by name probably needs the same treatment, so that is worth a check. A test should show the indicator with no watcher present and confirm it neither faults nor reads out of bounds, ideally under a memory checker, and should also confirm the icon still appears when a watcher is running. A short comment at the call site will say why the full path is used.